The web view helper process can outlive the app that started it. When the app closes its end of the channel while the helper's main thread is blocked, or stuck inside a loop the web engine runs for itself, the helper never exits. Pages can also pop up engine dialogs that nobody should see. The helper should end promptly when its peer goes away, and should never show a dialog.

Today the helper registers the channel fd with g_unix_fd_add for G_IO_IN, G_IO_HUP and G_IO_ERR, with socketReady as its callback, and then sits in gtk_main. Noticing a hang-up therefore depends on the main loop dispatching that source. If the main thread is blocked, or the engine runs a loop of its own that nothing asks to quit (a page's script dialog probably does this), the hang-up goes unnoticed and the process lingers. I'll add HangUpWatch::endProcessOnHangUp. It runs its own thread that only waits for the hang-up and never reads the socket, so it cannot take bytes meant for socketReady. When the peer closes, it ends the process with EXIT_SUCCESS and skips static destructors and exit handlers. I start it after the fd source is set up and before gtk_main. The socket has to stay open for the life of the process.

Fixing the hang-up alone still leaves dialogs shown to no one. So when I connect the view's signals I'll also call EngineDialogs::answerWithoutShowing (view), so the engine gets an answer and nothing is displayed. The normal path is unchanged: socketReady still handles input. Tests should check that the helper exits with success when the parent closes the socket while a page's dialog is pending or the main thread is blocked, and that no dialog window ever appears.